Decoding a decimal interchange encoding (for example decimal64) into a 53-bit float is slow. Every value goes through building a decimal string and then running the full text parser on it. This happens even when the coefficient fits in one machine word and the result can be decided without any of that. Other parts of the decoder also redo small work they do not need to, such as recomputing a power of ten for each call. I want the common 53-bit decode to be much faster, with results bit-for-bit identical to the current path, including signs, zero and out-of-range cases.

Right now `decode_decimal` validates the coefficient against `pow10_wide(fmt.digits)`, which it recomputes on every call by repeated multiplication. It then always writes "-", the digits, "e" and the exponent into a text buffer and parses that. Digit generation in `to_digits` always goes through `div_1` by `pow10_19` in a loop, even when only one word is nonzero. For the usual case the cost is mostly overhead, not real work.

I see three fixes. First, I'll make a constexpr table `pow10_wides` of powers from 10^0 up to max_digits+7. That covers every P and P+7 among the formats, so the canonicality check becomes a lookup. I need to confirm that `fmt.digits` never goes past max_digits, so the index stays in range. Second, `to_digits` gets a one-word shortcut that emits digits by dividing by 10 and then reverses them, matching the existing least-significant-first convention. If the word is zero, `len` stays 0. That matches what the loop gives after trimming, but I should check callers for that case anyway.

Third, and the main win: when `f->precision == 53`, `exact_only` is not set, `coef[1] == 0` and `coef[0] < 10^19`, I fill a `number_text` exactly as the scanner would. That means finite, the sign, base 10, `w19 = coef[0]` and `q19 = x`. I hand it to `binary64_from_text_fast` and store the result with `store_binary64_at_53`. Reusing the parser's own fast path, rather than writing a separate Clinger/Eisel-Lemire routine here, guarantees the same answers. Both calls can decline: the fast path when it can't decide, the store when the result is outside binary64's normal range. In either case I fall through to the text route unchanged.

Edge cases to check are zero, which is already handled earlier, and negative values. Coefficients of exactly 10^19 or more must take the slow path. Exponents at both extremes must still go through text when subnormal or overflowing. Tests should compare fast and slow results for random decimal64 encodings and for decimal128 encodings with small coefficients, with emphasis on halfway cases and range boundaries.